Runs abort with a "not a finite number" error when a proposal in the sigma², coefficient, theta or reversible-jump update has zero posterior density. The log acceptance ratio is then minus infinity, which should simply be a rejection, as it already is in the allele frequency update. Only NaN or plus infinity should stop a run. Separately, when the offending value is exactly 0, the error message wrongly calls it "not a finite number". It should say the value rounds to 0, so users understand what happened and lower the named setting.

Today the sigma², coefficient and theta updates in this file, and the reversible-jump update elsewhere, stop the run with `non_finite` whenever `!std::isfinite(R)`. That catches NaN and plus infinity, but also minus infinity, which just means the proposed state has zero posterior density. The allele frequency update already tests `std::isnan(R) || R == +infinity` and lets minus infinity through. So the same situation is a rejection in one update and a fatal error in the others. I want all of them to follow the allele-frequency rule.

Minus infinity is safe to pass to `metropolis_accept`. It draws U in (0, 1) and accepts unless ln U > log_ratio. ln U is always finite, so it is always greater than minus infinity and the proposal is rejected. NaN is the dangerous case: every comparison with it is false, so the rule would silently accept. Plus infinity would always accept, but it means the ratio overflowed and the step cannot be trusted. Both must still end the run. I put the test in one small helper declared beside `metropolis_accept`, with a comment explaining why minus infinity is allowed. That beats copying the two-part condition into five places, where it could drift again. The reversible-jump caller in the other file switches to the helper too. I should also check for any other acceptance-ratio checks that still use `isfinite`.

The message in `non_finite` also needs fixing. Its header comment used to mention values that are "not positive", so some callers probably report a quantity that underflowed to zero. For such a value "not a finite number (... = 0)" is plainly false. When `value == 0` I make the message say the value "rounds to 0" and keep the rest: the name, the "%Lg" text and the advice to lower the setting. A negative zero also compares equal to 0, so it gets the same wording, which is fine.

Tests should show that a log ratio of minus infinity in each of these updates gives a rejection without an exception. NaN and plus infinity must still throw `ChainError` naming the right setting. A call to `non_finite` with value 0 should produce the "rounds to 0" wording, and nonzero values should keep the old text.